Several lines in the app-data building code run well past the column limit the rest of the codebase keeps to. These include the loop over every chaser outcome in WriteChaserIcons, the gazetteer parse in MakeAppData, and the greatplains.gif summary line. The same overflow shows up in the neighbouring geography, station-map and city-file test sources. Reflow these spots so the whole tool stays within the project's line width, without changing any behaviour. The point is that side-by-side diffs and reviews stay readable and the formatter does not report differences on every run.

Today WriteChaserIcons loops over a braced list of seven ChaserOutcome values. That list is spread over three lines, with the continuations aligned under the opening brace, so every line ends far to the right. In MakeAppData, the ParseGazetteer call holds the whole ReadWholeFile expression with the TSV path and the 30000 threshold on one over-long continuation line. The summary line for greatplains.gif chains two arg calls for StationMapWidth and StationMapHeight onto a single long line.

The cause is layout only; the logic is fine. I want the result to match what the formatter produces with the narrower limit, not hand alignment. That means breaking after the range-for colon, so the braced list sits on its own indented lines. It means opening ParseGazetteer's parenthesis at the end of the first line. For the summary stream, it means breaking before the insertion operator. I could pull the outcome list into a named array or a local path variable. That would introduce new names in a pure formatting pass, so I leave the structure alone.

The other files need the same treatment: the topology helpers, the station map drawing, and the city file tests. Single-line function bodies and single-line for bodies get expanded, and long string literals in the tests get split. One string split must keep the gazetteer row byte-identical through adjacent-literal concatenation. I need to check that the outcome order, the file names, the "icons: " summary format and the save-failure path all stay exactly the same. No new test is needed. The existing city-file and app-data tests should pass unchanged, and that confirms the reflow is behaviour-neutral.